The iCal-backed and Maildir-backed item collections each carry a private copy of the rule for comparing property values when sorting items. The two copies are identical in code but drift apart in their comments, and nothing keeps them in step. I want one shared definition of that ordering used by both collections, so Items.Sort behaves the same across backends, and future fixes or tests cover both at once.

Right now IcalItems::SortMatches and MaildirItems::SortedMails each define a file-local Lowered helper and a CompareValues function. The logic is the same in both. A missing value sorts before a present one. Values of different variant kinds order by their index. Strings compare after lowercasing with std::tolower, and everything else uses the type's own <=>, with monostate equivalent. Only the comments differ: the iCal copy says missing or empty values come first, while the Maildir copy doesn't. That is exactly how two copies start to diverge. I'll move the function once into a shared item_sort_order header under the outlook core, call it CompareSortValues, and have both call sites include it. Both files also include item_filter.h, which suggests it as a home, but sort ordering isn't filtering, so it gets its own header.

The callers stay as they are. Both use std::stable_sort over the shared comparison and flip to order > 0 when descending_ is set. So equal keys keep their prior order, and missing values land last in descending order. In the iCal file the anonymous namespace still has to hold kUnboundedHorizonDays. Once the helpers leave, I should check each file for includes that only they needed. A test of the shared function should pin down that missing values come before present ones, that text ignores case, and that mixed kinds order by kind. Through both collections it should check that ties stay stable and that descending reverses the order.